A scan of a large recording catalogue keeps two strings inside every file entry, even though most entries come from folder listings and need neither. That wastes memory and makes copying the file list costly. The file entry should stay small while reading changed files keeps the same results.

Each Scan::File currently carries a `path` and a `texts` string besides its folder pointer, index and fresh flag. The path is only used when the file was named directly in the criteria and has no folder. The texts are only filled for records read in this scan. Yet every entry pays for both, and `files_` grows with every recording visited. I will move single paths into a `singles_` vector that the entry reaches through its existing `index` when `folder` is null, so Path() and List() change to match. Texts go into a scan-wide `texts_` vector with one block per read record.

ReadChanged resizes `texts_` before the threads start, so threads write only to their own slots and nothing reallocates under them. Anything that used to read `f.texts` still needs a look, since it must now find the right block from `firstText` plus the pending position. Tests should check that a directly named single file still reports its path, and that read texts match their files when there are several threads.